The X test desktop helper has no way to type a key, and no way to read a window property the way a window manager would. Its minimise always unmaps the window, even when a real window manager is running. The new tests need all three. They cover keyboard control of trackbars, the program icon, and minimising under a running window manager.

Today the FakeDesktop interface offers pointer buttons, resizing, closing, visibility checks and capture. Minimise simply calls XUnmapWindow, which mimics a window manager iconifying a window. Once a real window manager runs in the test session, that shortcut bypasses it. A taskbar would instead ask the manager. So Minimise should check the root window's _NET_SUPPORTING_WM_CHECK. When the property holds exactly one window, it calls XIconifyWindow; otherwise it keeps unmapping. The comment on Minimise and Restore needs to say this.

For keys, I add TypeKey taking the X keysym name, so callers write "Right" or "Page_Up". It presses and releases through XTest, then syncs. ReadProperty looks up a window by title and reads a format-32 property such as _NET_WM_ICON, returning items as Xlib hands them back (unsigned long). It returns false when the window or property is missing or the format is not 32. It ignores X errors and frees the data. Tests should check that a trackbar responds to typed arrow and page keys, and that the icon property is readable.